The test doubles fake_local_time.h and show_archives.h sit under clock/, yet calendar, snow and other tests depend on them too. Test-only helpers should live with the shared test support code, not in a production module's directory. This keeps the clock module free of test scaffolding.

Right now the clock test pulls its time() double from clock/fake_local_time.h and the archive helpers from clock/show_archives.h. Several other test files reach into clock/ for show_archives.h, and the calendar test does so for both headers. These are test helpers, so their home should be support/, next to gl_recorder.h and process_state.h. I'll move both headers. The time() definitions file also moves, and it now includes support/fake_local_time.h first. Each test's includes switch to the support/ paths. The header comments that name the double's path need the same edit, here and in the calendar test.

One edge case is that the time() definitions replace the C library's time() in whatever executable links them. So they must not go into the shared support library. They should be linked only into the clock and calendar tests, and the build files probably need matching changes. Behaviour stays the same, so a clean build and passing clock and calendar tests are the check.